Every command-line option is spelled out in several places: the value check, the list of options that take a value, the chain of flags in the parser, the per-command permission bits, and the check for options a command does not take. Adding or renaming one means touching them all, and they can drift apart. Help cannot yet list, for each command, exactly the options it accepts. A flag given a value, such as `--verify=yes`, is reported as an unknown option, which is misleading. Each option should be declared once, so parsing, per-command acceptance and help all agree.

Today `ParseCommandLine` handles options in three tiers. It first runs a chain of string compares for the flags (`--help`/`-h`, `--version`, `--verify`, `--no-suffix`, `--json`, `--no-recovery`, `--verbose`/`-v`, `--until-empty`) and special-cases `--wait` and `--wait=`. For everything else it splits at '=', asks `IsValueOption` against a hard-coded name list, takes the value inline or from the next word, and hands it to `ApplyOption`, an if-chain that validates and stores. Separately, the command table carries `CommandOption` bits, and `UnacceptedOption` keeps its own list that pairs "was it given" with a bit and a name. That makes at least four lists of the same options, and none of them holds help text.

Because of this split, `--verify=yes` splits into the name `--verify`, which is not in `IsValueOption`, so the user gets "unknown option '--verify'". That is wrong: the option exists, it just takes no value. `UnacceptedOption` also has to infer "given" from the state of the `Invocation` fields, such as `has_value()` or a bool. That works, but it cannot report options in the order the user typed them, and it needs every new field to be wired up by hand.

I'll replace all of this with a single table of option records. Each record holds the name, an optional alias, a metavar for help, a value form (flag, required, or value only after '='), a mask of the commands that take it, help lines, and an apply function that validates and stores. The command bits move into the header as a `CommandBit` enum, with unions for image commands, device commands and every command. The parser then becomes generic: it looks up the name or alias, rejects a value on a flag with "takes no value", takes a required value inline or from the next word, and for the '='-only form never consumes the next word. So `--wait 10` still leaves 10 as an operand. Each accepted option is appended to a new `given` vector on `Invocation`, repeats kept, so the acceptance check can just walk that vector against the command's bit.

A few edge cases need care. `--wait=` with nothing after it used to go through `ApplyOption` with an empty string. I'll reject it explicitly with "a value after '='", because an empty value is what bare `--wait` passes to mean the default of 30 seconds. A lone "-" is still treated as an operand, and "--" still ends options. The line options (`--baud` and the rest) get the device-command mask, which leaves out `list`. How that affects `list --baud` depends on how the rewritten `UnacceptedOption` uses `given`, which I still need to check. The acceptance message should name the long name, even if the user typed `-v`.

Help generation walks the table for a command mask. It prints "  alias, name metavar" (no space before an '='-form metavar), pads to column 32, and wraps the multi-line help. If the head runs past the column, it goes on its own line. I'll expose the table through begin/end accessors. The other file drops `CommandOption`, gives each command its `CommandBit` and an example line, and rewrites `UnacceptedOption` over `given`.

Tests should check that every name appears once, that every option has a nonzero mask, and that each command's help lists an option exactly when the mask includes that command. They should also check that `given` records options in order (for example, `-v` first resolves to `--verbose`), that bad GUIDs produce an error naming `--guid`, and that `--verify=yes` yields "option --verify takes no value".